Random generator output that starts with a home sign or sits under the root is waved through as a harmless path, so it gets stored. Examples are `~5yhyc0gYX@`, `/TlRL/TY599JgXW` and `/jq0/ku6fuINBHXTNFI@`, placed as a password in an sshpass command, a `spring.datasource.password=` line, a YAML `basicAuthPassword:` or a `<password>` element. These are credentials. They should be refused on every road and withheld by records. Real paths must still pass: `/tmp/tmpXk3j9Q2a` is a file, `MyApp2Data` is a name, and a run split by separators such as `~kny5WNJKCP` should also count as random.

Today `is_path` treats a value as a path unless it is exactly one piece under the root: there must be a single slash, the value must begin with `/` or `\`, and the last piece must be eight characters or more, hold both digits and letters, and have `kind_of` read it as Secret or Pattern. Three kinds of random text slip past this. A `~` value has no slash, so the one-piece test fails and it counts as a path. A random piece one folder down, `/TlRL/TY599JgXW`, has two slashes and counts as a path. And a one-piece value whose last piece `kind_of` reads as a Name, such as `BtvAfm1PHGX` or `ZEzc4rwgccd`, is also kept as a path.

I will widen what counts as one piece. Instead of comparing the first and last slash positions, I count the slashes. One slash with a rooted start still qualifies. So does no slash with a leading `~`, which probably is a form the surrounding branch already admits as path-like. In that case there is no last slash, so the piece is everything after the `~`. For exactly two slashes under the root, I look at the folder between them. If it is not all letters, or it is letters that neither stay lowercase after the first character nor are all capitals, no word names it, and the piece under it gets the same scrutiny as a lone piece. `/tmp/…` stays a path because `tmp` is a word. `jq0`, `TlRL`, `x9Y` and `Qv2k` are not words. A capitalised folder like `Home` still reads as a word. I stop at two slashes on purpose, so deeper real paths keep their current treatment.

For the piece itself, I keep the Secret/Pattern test and add a second one. If `kind_of` says Name but the piece mixes lowercase and capitals, and `code_piece` does not read it as an identifier a programmer would write, it is not a path. `code_piece` is defined further down the anonymous namespace, so it needs a forward declaration next to `digits_as_names_hold_them`. It also takes a `spoken` count by reference that I do not need here, so I pass a local. `MyApp2Data` should still pass `code_piece` and stay a path, and the length, digit and letter gates still come first.

`random_name` has the same gap for text joined by separators. It strips the separators and asks `kind_of` for Secret. For `~kny5WNJKCP`, the joined text alone may not read as Secret. So after that check I also walk the alphanumeric runs between separators. Any run of eight or more that mixes lowercase, capitals and digits, and that `code_piece` rejects, makes the whole value random. The loop steps past one separator at a time, and an empty run between adjacent separators is simply skipped by the length check. The joined Secret check stays first, so the values it caught before are still caught.

I chose `code_piece` over tightening `kind_of`, because `kind_of` is used widely and a change there would shift every other judgement. `code_piece` already encodes where a word begins in code names. The risk is false refusals of real paths like `/opt/App2Config`; the word-folder rule should keep those as paths, which the existing harmless-kinds test should confirm still holds.

A test should generate `~` plus random text, and `/` plus random text with or without a non-word folder. It should optionally add a trailing `@`, `}` or `%`, place each in the password slots above, and expect every road to refuse the text and every record to withhold it. The existing credential test's loop can become a shared helper so both tests reuse it.